During an upload, the transfer command line gives too little feedback. The progress line shows a percentage but not how many bytes of the total have been sent. When the receiver goes quiet, the user sees nothing until the timeout ends the upload. The output should report the byte counts and say, while it waits, how long it has been waiting for the receiver.

The upload test in TransferCli currently expects only "100%" on a successful 65536-byte upload. I want the progress line to state the byte count too, so I pin the exact text "100%  65536 of 65536 bytes, ". The expected text has two spaces after the percent sign and a trailing comma and space. Pinning that exact form, not just checking that a number appears somewhere, keeps the format stable for anyone who parses the output. The same line still shows "bytes/s" and "s left", so those expectations stay.

For the silent receiver, the CLI now has to say it is waiting before it gives up. With "--timeout 1" the wait notice and the final failure would fall on the same second, so I raise the timeout to 2. The test then expects "waiting for the receiver (1 s)" before "no answer from the receiver for 2 s", with exit code 3 as before. The timeout message takes its number from the configured value, so it has to become "2 s". The output code itself needs the matching change, which I still need to look at.